Elements carrying very many attributes, such as thousands, take quadratic time to load and edit. Each attribute set or looked up by name scans the whole list. The name table also slows down once a text brings far more distinct names than it has buckets. Setting and finding attributes should stay constant-time however many there are. The visible behaviour must not change: attributes keep first-set order, the last value set wins, and duplicate appended names are never what a name lookup returns.

Today FindAttribute and SetAttributeById both walk attributes_ linearly to match a name id. A parser that sets each attribute of an element in turn therefore pays O(n²) on an element with, say, 20000 attributes. The name table's chains have a related problem: they hang off a fixed kBucketCount of buckets, so they lengthen without bound. I'll keep the vector as the source of order and positions, because AttributeName and Attribute index into it. Alongside it I'll add a lazily built unordered_map from name id to position, held in a unique_ptr so small elements pay nothing. Lists up to a threshold of 16 are still scanned. The map is built once the list grows past that and then updated on every append. A shared AttributePosition helper serves both the lookup and the set path.

ClearAttributes can no longer be inline, because it has to drop the index too; otherwise stale positions would survive. Overwriting a value keeps the same position, so the index needs no change in that case. A test should cover attribute lists longer than the threshold: repeated names early and late in the list, order preserved, last value winning, a lookup of a missing name, and clearing followed by setting again.